How a frame event is carried out is written twice: once in the loop that plays the frame's events, and again in a private copy in the game-stepping code. The two can drift apart. The stepping code also needs the voice a sound plays on. One shared way to carry out a single event is wanted.

Today PlayFrameEvents switches over each event's kind itself and throws away the voice PlaySampleNow gives back. The stepping file keeps its own CarryOut with the same switch, except that it returns that voice. StepGame hands CarryOut to PlayStepEvents through StepEventActions together with StopSampleVoice, so a re-stepped frame can stop a sound the correction took away. Any new event kind has to be added in both places, and a mismatch would quietly make replayed frames behave differently from normal ones.

I am moving the voice-returning version next to the queue as CarryOutFrameEvent and declaring it in the header. The header then needs sound.h for SampleVoice. PlayFrameEvents loops over it and ignores the result. StepGame passes it in place of CarryOut. Behaviour should stay the same, including the null-errand check and the empty SampleVoice returned for non-sound kinds. A test should check that a sound event returns its voice and that the other kinds return an empty one.